The player's log and last error still show a playlist's password when it sits in an address that has no recognisable credential form, such as an arbitrary path segment or an unnamed query value. When the engine knows the playlist's password, it should mask it wherever it appears. This should also cover messages from later sources, because late lines from one file can arrive after the next file opens, so secrets stay out of what users see and share.

Today MpvStateMachine puts engine messages through address masking that only recognises the usual credential shapes, such as the password segment of live/movie paths and named query keys like pwd. A password that sits in an unusual place gets through, for example in ?auth=pw9 or in /base/jane/otra/7.ts. The masking helper is changing to take the known passwords of the playlist, so opened() should probably take the playlist's password and the machine should keep it. The masking helper is probably masked_text::addressesMasked, which gains a list of known passwords.

I keep every password I have been told and do not replace the old one on each open. An ffmpeg warning about the previous source can still arrive after opened() for the next one, and that line still needs the old password masked. The test should open with "pw9" and then "otra". It should send a late line that carries pw9 before fileStarted and a line that carries otra after it. Then it should check that both log entries end up as *** in the exact text, and that lastError holds the masked form.